Closing the main window while background work runs blocks the GUI until every thread is joined. A stopped import may still be rebuilding the tsdata key. The window should close at once, with no further reports or progress dialogs, and the application should exit only after that work finishes.

Today closeEvent severs the connecting group and then calls stop() on connect_job_, probe_job_, create_job_ and retire_job_. It also calls shelfview->stop_background_work() and multi_table_widget->cleanup(). stop() severs and then joins. A sever only cuts what is enrolled in the run's group. Any work a run does outside that group, such as an import rebuilding the tsdata key, keeps going, and the GUI thread waits on the join. Skipping the join is not enough either: the last window closing would quit the application while that work is mid-flight and leave the data unsound.

So I want a wind-down path through BackgroundJob, JobSet, Shelfview and the multi-table widget. It severs, drops results and does not join. Each still-running thread holds a QEventLoopLocker, so the application only quits after the run ends. That lock is taken only when the run hasn't already ended and a QCoreApplication exists. Shelfview should also hide its export and import progress dialogs, because nothing will update them again. A test should pin down four things: wind_down returns immediately, so timers can still fire; the exit waits for the run; the exit code is 0; and no outcome is delivered.